The file-registry tests are longer and more brittle than their job needs. The first test spells out the full export layout for a deep key path with a default value. The damaged-file test also checks enumeration and the wording of the error prompt. The unwritable-file test compares the whole pending error. The tests should check only what the file is about: nothing is written until a change, the file is read afresh, and a file that cannot be read or written is left alone. Then unrelated wording or format changes will not break them.

The first test, KeepsTheRegistryInARegistryExport, writes two values under HKLM\SOFTWARE\Quenloft\Kadeno, one named Path and one default value set to 42. It then compares the file byte for byte. That expected text has a section for every ancestor key and an "@=dword:0000002a" line. So the test depends on how the exporter lays out parent sections and default dword values. None of that is about file behaviour. After that it overwrites the file and checks that the next read sees the edit and no longer finds the old value. That last part is the point of the test, and the name hides it.

I want the test to show three things, and its name should say so. A read alone creates no file. A single write produces one small, predictable export. An edit made between operations is seen. A key directly under the root, HKLM\K, gives an expected text of one header and one value line, which is easy to read and hard to get wrong. I will keep the check that no file exists after a read. I will drop the duplicate check before the read, because the read-then-check already covers it. The exporter's handling of nested parents and "@=" lines probably belongs to the export format's own tests. I should confirm those exist before I drop it here.

In ADamagedFileIsReportedAndLeftAlone, the core is sound: the problem text with its line number, failing writes and deletes, and the file bytes unchanged. The empty-enumeration check and the Reply/ShowPendingError exchange that expects the "Corrupt Registry Database!" prompt test how RegistryAccess reports errors through the window. They do not test whether the file is left alone. I will remove them so the test matches its name. If nothing else covers that prompt, it needs a home in the access-layer tests, and I will check for one.

In AFileThatCannotBeWrittenChangesNothing, the full RegistryError triple of number 5, "Registry[API Call]" and the description makes the test fail on any change to the source label. I will compare only the description, "Access to Registry Denied.". The later check on a folder standing in for the file still asserts number 5, so the error code stays covered. The checks that blocked.Keys() is still empty and that OpenHandles() is zero remain. They are the real claim that nothing changed. I will reword the comment on the folder case so it reads naturally.

The FileRegistry header include can go only if RegistryFixture.h already brings it in, because the third test still builds a FileRegistry directly. I need to confirm that before I remove it, or the build will depend on an accident. The file's opening comment should also describe the narrower scope: read afresh, left alone on failure.

The memory-registry table gets the same trimming. Cases that repeat another path are dropped: missing value, short name room, and a null key. So is the size-then-read walkthrough. The EnumKey check stays, with a comment that room for the name and its terminating zero is enough. Every handle must still close and OpenHandles() must end at zero. The tests should still pin down the write-only-on-change rule, a fresh read after an outside edit, the damaged file's exact bytes and problem text, and the denied case leaving keys and handles untouched.